The web game's picture can look blurred: some browsers smooth a scaled WebGL canvas whatever the page's style asks. And a browser with WebGL turned off can fail with an error instead of showing the page's explanation. The picture should stay sharp, and that browser should get the explanation.

Today runPageFrame returns nothing. When the player's game is running, it runs the recorded frame and then calls nameRButton and offerShare itself. When a game is watched, it catches up the watched events and redraws if needed. I am reworking the animation-frame loop for two things: the canvas resize that lets the picture fill every device pixel, and the check that the browser knows WebGL at all. While doing that, I want runPageFrame to only run the frame and report, as a bool, whether it was the player's game. The caller, animationFrame, then calls nameRButton and offerShare on true. This keeps the page's button and share work next to the other per-frame page calls, and leaves runPageFrame about frames alone. I update the header comments to match: nameRButton now runs after each frame of the player's game.

Behaviour should not change. Watching returns false, and so does any other state, so the r button is still not renamed while watching, as before. Any other caller of runPageFrame still needs a look for the new return value. A test should pin down three things. First, nameRButton and offerShare run after player frames only. Second, a canvas resize forces the next picture to be redrawn. Third, a browser without WebGL types gets the no-WebGL message instead of an error.